The unit divisor parsing in the settings loader can only run by loading file 0x7131 through the file manager while settings load. A fuzz target, or a unit test, therefore cannot hand it arbitrary bytes. The parsing should be callable directly on a buffer and its length. Normal settings loading must still read the divisor file and fill in both divisors exactly as it does now.

Right now ReadUnitDivisors sits in the anonymous namespace and fetches the file itself, through a FileBlock for kUnitDivisorFile. It copies the bytes into a std::string and parses two decimal numbers after blanks. Any value outside 1 to 32767 falls back to kDefaultUnitDivisor. Because the file loading and the parsing are tied together, the only way to drive the parser is to get bytes into the file cache first. The harness can probably do that, but it is roundabout for a small text parser. I want to split the two. The function takes a pointer and a size, and LoadSettings owns the FileBlock and passes Data() and Size() in. I close the anonymous namespace around this one function and reopen it afterwards, so it gains external linkage while the helpers stay private. It will still need a declaration somewhere the fuzz target can reach, and that needs a look.

Building the std::string from an explicit size means the input needs no terminator, and c_str() supplies one. A zero-length buffer is fine too, and an embedded NUL just ends the parse early, giving defaults for whatever is left. A test should pin down that well-formed text sets both divisors, and that out-of-range, missing or garbage numbers fall back to the default divisor. It should also confirm that LoadSettings still reads the file.